Changing a key's passphrase goes wrong when GnuPG cannot write the secret key ring, for example because it is read-only or locked. GnuPG returns to its prompt after the save, the program answers "save" again, and it can keep doing that for as long as GnuPG keeps asking. If GnuPG does end, the change can still be reported as a success, and the program then caches a passphrase that the key does not have. A save that did not happen should be reported as failure 51, and the old passphrase should stay in use.

The editor handler in `React` answers every `GET_LINE` the same way once the old passphrase is accepted. It sends "save" and sets `saved`. When the write fails, GnuPG is back at its prompt with `accepted` still true, so the handler sends "save" again, and that fails the same way each time. If GnuPG does end, `OutcomeResult` sees `Running` with `saved` set and returns `rc::kOk`. The cause is that `saved` only records that "save" was sent, not that the key ring changed.

I will treat a `GET_LINE` that comes after "save" as the sign that the save failed. The handler answers "quit", closes GnuPG's input so it ends instead of waiting, and records a separate outcome. `OutcomeResult` maps that outcome to `rc::kUnknown`, the same as an unanswered question. I keep it separate from `Quit`, because `Quit` means a bad passphrase and gives `kBadPassphrase`; this failure has nothing to do with the passphrase.

Prompt handling alone still trusts GnuPG's conversation. So in `ChangePassphrase` I also stamp the secret key ring before and after `RunGpg`. A result of `kOk` stands only if the stamp differs: existence, volume and index identity, size, or modification time. Checking identity catches a ring written as a new file and renamed over the old one. Size and time catch a ring rewritten in place. The risk runs one way only: an unchanged stamp after a real save would wrongly give 51, never a false success. The stamp does not see a same-size rewrite within one tick of a coarse clock, so I should check how GnuPG writes the ring. I also need to update the header comment so that 51 includes a save that left the secret key ring unchanged. The comment on the `Running` case should say plainly that ending without any question gives 51 on purpose.

Tests should cover two cases. With a read-only secret key ring, the change must return 51 promptly rather than hang, and afterwards the old passphrase must still unlock the key. A normal change must still return 0 and leave a changed ring that the new passphrase opens. The shared test users with their copied key rings in a user folder should make both cases simple to set up.